When a scan compares a listing's files with their stored copies, the stored etags are read after the listing has been handed back to the caller, on the caller's thread. That read stalls the writer. It should happen earlier, alongside the other stored reads the scan's reader already makes. It should also be skipped when the listing memo already vouches that the folder's files are current.

Right now `files_current_already` takes a whole `ListedFolder` and is called on the caller's side, when it settles a listing. It checks the vouch, the content write count and the memo entry's digest. The etags the files are compared with are fetched per folder after that, so the one thread that writes the cache also waits on those reads. The reader in `TreeScan::read_stored` already reads stored children through hooks. It knows the folder and the digest, so it can ask the same memo question and, when the answer is no, read the folder's direct-child etags in one statement. The results ride along in the `ListedFolder`.

To support that, I narrow `files_current_already` to take the pin, the folder and the digest, and note that any thread may call it. `scan_hooks` gains the `Vouch` so that the `files_current` hook can capture it by reference. The reference is only valid while the vouch outlives the scan, which is worth checking. A `read_etags` hook goes to the cache records. In `take_files`, the etag rows are mapped by path to each entry's place in the listing. When the read succeeded, a file with no row gets "none stored". When no read happened, nothing is known about it. Tests should pin down that no etag read happens for a vouched folder or a folder without files, and that the rows map to the right files.